The fake-dialog tests are unreliable and harder to read than they need to be. Each fake program puts only its own directory on PATH, so its `sleep` is never found: the program meant to stay open quits at once, and the delayed zenity answers with no delay. The fake scripts are written and read back with ad-hoc streams whose failures nobody checks, and the X11 test takes a mutex at every poll just to learn whether an answer came. The tests should really exercise what they claim to, check their own setup, and use the project's file helpers.

Each fake dialog is a shell script that saves its arguments to a file and then runs a given body. Install writes it through a temporary std::ofstream that is never checked, makes it executable, and sets PATH to the test directory alone. Args reads the saved arguments back with an ifstream. The fixture fills dir and old_path in SetUp, and calls getpid while only sys/stat.h is included directly, which probably works only because something else brings in unistd.h.

The real trouble is that PATH. With PATH set to our directory alone, a body of "sleep 30" or "sleep 0.2; echo ..." cannot find sleep. The kdialog script meant to stay running fails and exits at once, and the delayed zenity answers immediately. Neither test then checks what it claims to. Spelling it /bin/sleep fixes the lookup. For kdialog I also want exec, so the shell becomes sleep and stopping the dialog stops the one process. Otherwise an orphaned sleep could keep running for thirty seconds, maybe still holding the output pipe. I will reword the Install comment to say the program is alone on PATH, because that is what makes this easy to miss.

For the file work I will use the project's text_file helpers and not streams. ReplaceFile returns a result I can put under ASSERT_TRUE, so a script that was never written fails at Install and not later as a puzzling Start. It probably writes the file whole before it appears under its name, which matters when zenity is installed a second time over the first. ReadWholeFile with a 4096 limit and value_or("") replaces the istreambuf_iterator read. That lets me drop fstream and sys/stat.h and include unistd.h for getpid. dir and old_path can be const members set where they are declared, so SetUp only creates the directory.

I will merge the two zenity/kdialog tests into one. The cancel path now reuses the same DialogProgram after it has finished a successful run, so the test also shows that Start works again on a used object. The first test's argv local goes away, passed inline to Start. That keeps it from clashing with the kdialog argv declared later in the same body. The later steps of the cancel path stay as they are apart from the kdialog body.

In the X11 test the callback fills an optional<optional<string>> under a mutex, and the loop locks that mutex on every 5 ms tick to check it. I will make it a plain optional<string> and an atomic<bool> answered that the callback sets after writing the answer. The loop only reads the flag, and once it is true the answer is already written and visible, so no lock is needed. Comparing the optional straight to "/tmp/chosen.mmp" also fails cleanly if the dialog answered nothing.

The tests should pin down several things. A zenity answer comes back with --save, --filename and --file-filter in its arguments. A failing zenity gives nullopt and no --filename when the name is only a filter. When only kdialog is on PATH, it is really running while we act on it. The window answer now arrives after a real 0.2 s delay through the pump, well within the 600 polls.